The FTP fuzz harness drives listings and stores only over active data connections, so the passive path never meets server text. The client now offers passive mode (EPSV or PASV), and the fuzzer should reach it too: parsing of passive replies, opening our own data connection, and cancelling while it opens.

The harness takes its first byte apart. It uses byte % 5 for TransferMode, byte / 5 % 4 for the operation, and the top bit for a fixed login first. After that it feeds the rest as the server's text and requires the quit notification to arrive. Every session runs with PassiveMode at its default of false. That means the new reply states ListPassive, StorePassive, ListConnect and StoreConnect, and the EPSV-to-PASV fallback, are never exercised. byte / 5 % 4 only depends on the value modulo 20, so bit 6 shifts it by 64 (≡ 4 mod 20) and the operation is not truly independent of it, but the harness can still reach both modes for every mode/operation pair. I set ftp.PassiveMode from mode & 0x40.

One caveat: in passive mode the client opens a connection to whatever address the reply names. The harness comment should say that those addresses stay on loopback, because the fuzzer's server is reached there. How that is enforced still needs a look. I also update the header comment for the input layout. The invariant stays the same: with passive on, the session must still end and the quit must arrive, including when the server shuts mid-connect.